The end-to-end suite is now going to drive the Windows build under Wine as well. The hostile-environment cases depend on POSIX-only mechanisms: signals delivered to the process, a read-only output folder made with setpriv, and a full disk. Under Wine they would fail for reasons unrelated to the program. They should be reported as skipped there, while still running normally on POSIX.

Three tests in this file assume a POSIX host. Hostile.SignalsDuringALongJob delivers signals and checks statuses built from them. ReadOnlyOutputFolder shells out to `command -v setpriv` and already skips when setpriv is missing. FullDisk probably relies on a POSIX way of filling the disk, though I still need to check its body. Under Wine these would produce false failures. The shared header now has a compile-time `kUnderWine`, and a neighbouring file already uses it to skip its POSIX-only cases. So I add the same one-line `GTEST_SKIP() << "POSIX only"` at the very top of each of the three tests.

The check has to come before ReadOnlyOutputFolder's setpriv probe. That probe runs `std::system` with /dev/null redirection, which works on a Wine host too, so it would not skip the test there. Skipping instead of removing the tests keeps them counted and visible. Hostile.SheetVanishesAfterTheJobListWasRead stays as it is, because it is portable. The test worth pinning down is that the POSIX run still exercises all three cases.